The simulated AT modem always sends each reply as exactly two writes: the echo, then the answer. Tests cannot show how the reader and its redacting log behave when a reply is split at some other byte, or arrives byte by byte. We want the simulator to deliver replies in configurable pieces, so a test can check that a PIN never reaches a log at any split.

Right now AtServer::Serve sends the echo with one SendAll and the answer with another. The client's receives therefore only ever see that single boundary. A PIN command's echo is never cut mid-PIN, so the redaction in the time-out and response logs is never tested against fragments. I'll add SetReplyPieces(first, size), backed by first_piece_ and piece_size_, which are guarded by mutex_ like echo_ and silent_ and copied under the lock together with them. When first is above zero, the echo and the answer are joined into one string and sent in pieces. The first piece has `first` bytes, and after that each piece has `size` bytes. A size of zero means the rest goes in one piece. A zero first keeps today's two-write path.

A bare write loop is not enough, because TCP would probably merge small writes. So I set TCP_NODELAY and wait briefly between pieces. The test should sweep every split position plus the byte-by-byte case. It has to allow the few splits that fall inside a final "OK" to time out, since that path logs what arrived and must not leak either.